Opening shop files has two problems. A file whose language field is empty, such as any file upgraded from the old 140 format, asks the user about its language. An empty language should mean "any language", like the existing any-language marker, so such a file should open silently and take the program's language. Also, a version number too large for 32 bits can be cut down and read as a valid one: 4294967446 reads as 150, so the file is accepted and changed. Such a value should be refused with a clear message, and the file should stay byte-for-byte untouched.

Right now an empty `LangID` reads as 0, because the integer read returns 0 for NULL. The opening logic then treats 0 as an unknown language and asks. That is why the upgrade test for a version-140 file has to queue `Answer::Yes`. The old file has no language at all, yet it is treated like a file from a foreign language. The any-language marker, `kAnyLanguageMarker`, already opens silently and takes the program's language, 1031 in the tests. A missing language means the same thing, so it should behave the same way.

The version problem comes from the integer read. It calls `getInt()` on the column, and for a 64-bit stored value that keeps only the low 32 bits. 4294967446 is 2^32 + 150, so it reads as exactly 150, the current version. The file passes the version check and gets opened and written. The fix belongs in the shared field read, not in a special case in the version check. An `int32_t` field should accept only a whole number within `INT32_MIN`..`INT32_MAX`, and anything else should raise a `DbError`. The message names the value, the field and the table: "Der Wert 4294967446 im Feld \"Version\" der Tabelle \"Version\" liegt außerhalb des Bereichs seines Typs." The same applies to bools, where all 64 bits should count so that 2^32 is not read as false, and to floats, where infinity or values beyond `FLT_MAX` should be refused. Doing it there protects every table, not just `Version`. The opening path probably already turns a `DbError` into the prompter text; I need to confirm it does so before anything is written.

For the language, the read needs to tell "unset" apart from 0, so `LangID` probably becomes optional. Code that prints it has to handle that. The shop summary can fall back to the marker when the value is unset and to 0 when the table has no row. `WriteVersionRow` currently fills in a language when it finds 0. That step no longer belongs there: creating or upgrading a schema should write only the version and leave the language unset. The first opening then gives the shop the language of the program that opens it. `CreateShopSchema` loses its language argument, and its callers need a look.

Edge cases come next. A NULL version still counts as 0 and stays refused. A real number that is whole and in range should still be accepted. Text or a blob in an integer field should get its own wrong-kind message, not be silently read as 0. The marker's value is stored in files, so it must not drift.

In the tests, `SetVersionRow` has to take a `long long` so the 64-bit value can be written. The refusal test should carry a message per case: the mismatch text for 151 and 0, and the out-of-range text for 4294967446. For every case it should still check that nothing opens and the file bytes are unchanged. The upgrade test should assert that no question was asked.

The language test should loop over the marker's literal value and NULL. For each one it should check that the file opens silently and that `LangID` becomes 1031 afterwards. A separate assertion should pin `kAnyLanguageMarker` to 1246576928, so a change to the constant cannot go unnoticed against files already stored with it.